Checking a migration run before it starts does more work than it needs to, and the cost grows with the number of datasets. A run over many forms copies names and field names it only reads, keeps a general-purpose hash map for every owner it touches, and looks up each dataset's UpdateObject twice when sources are to be deleted. I want the check to be cheaper on large runs while giving exactly the same verdicts and the same errors. An UpdateObject property that does not hold an object should still be reported as an error, with a clear message.

CheckConversions simulates the run's renames in a TNameBook so that name clashes surface before anything changes. Today each owner's book keeps its renamed components in a std::unordered_map. Current hands back a String by value, so every field of every dataset gets its name copied just to be compared. RepairedFieldName takes two Strings and always returns a new one, even in the common case where nothing needs repairing. When deleteSources is set, a second loop calls HeldUpdateObject again for every dataset. That function looks up the UpdateObject property by name in GetPropInfo and then again in GetObjectProp. None of this is wrong, but a run over many forms pays for it several times per dataset.

My plan is to move the book onto TPointerMap, the pointer-keyed map the other hot spots of the run are switching to. Each owner's book only holds a handful of entries and lives in the caches. Current can then return a const String& either into the book or to component.Name(). That holds only if Name() returns a reference the component keeps, and I want to check that. I'll note on Current that the reference lasts only until the book changes. Rename depends on the map's Insert returning a pointer to the value and a flag for whether the entry is new. If the component already had an entry with a non-empty name, that name is freed from Taken before the new one is taken.

RepairedFieldName becomes a function from StringViews to a StringView into fieldName. It either returns the whole name or the part after the first copy of dataSetName. Because the result is always the whole name or a suffix of it, comparing sizes is enough to tell whether it changed. With an empty dataSetName, rest is the whole name and the sizes match, so no rename is made, as before. In the field loop, the view points into a string the book may own. The String(repaired) copy is made as an argument, before Rename touches the book, so that ordering stays sound. The other caller, CreateMySQLDataSet, has to switch to the view and the size comparison too. There the view points into field->Name(), so I need to make sure Name() returns a reference that outlives the statement rather than a temporary.

HeldUpdateObject should resolve the property once. It looks up the TPropInfo, reads it with GetPropValue, and takes the TObject* out of the value. If the value holds something else, it raises EPropertyError naming UpdateObject instead of quietly returning null. That keeps a mistyped property an error. Whether the message matches what GetObjectProp reported before needs a look.

Rather than reading the property a second time, the first loop records each dataset's update object, null where there is none, in a vector reserved to the number of datasets. The delete check then walks that vector. Nothing in the check changes the datasets themselves, since renames only happen in the book. So the recorded objects are the ones the second read would have found, and the ancestor checks run in the same order.

Tests should pin down several behaviours. Current returns the new name after a rename and the owner's name otherwise. A field named with the dataset name twice loses one copy, while other fields and an empty dataset name are left alone. A second rename of the same component frees its earlier name for others. A dataset without UpdateObject yields null. An UpdateObject of the wrong type raises the error. With deleteSources set, an inherited update object still fails with SCannotDeleteAncestor.